ReadOnCaller only works for modbus/TCP links today. On a serial line it returns -1, and every answer still wakes the library's I/O thread. Applications that poll many serial devices want to read answers on their own thread for serial lines as well, and the header's comment should say exactly which links can be read that way and which cannot.

Right now the comment on ReadOnCaller says it only works for modbus/TCP links. That matches the code: serve assumes frames with transaction ids, which need no silence timing. Serial framings such as RTU end a frame with a silence, and they can bring a bad CRC or an answer of unknown length. That timing must stay on the I/O thread. So the plan is to let the caller read the bytes, and when the framer still needs more and has a silence gap, hand the wait back to the I/O thread through watchSilence, which checks inputPending. The transport's canReadDirect then means a plain descriptor with nothing to undo in the bytes.

The header comment has to list the links that still get -1: Telnet, TLS, UDP, serial framings over TCP, modem calls, and lines that toggle RTS or wait for DSR. It should also say that time-outs, the end of the link, and the results of a silence still arrive through the callback. Because the input queue can now be emptied before a request, serve has to read under the exchange lock. That keeps stray bytes out of a newer exchange. Tests should drive a serial line with the caller reading, and check that the queue is emptied only where leftovers are possible.